When I drag a knob in the plugin's LV2 editor, the host only sees a stream of separate parameter writes. It never learns that a gesture began or ended. Hosts that support touch therefore cannot group a drag into one automation pass or one undo step, and they may fight the user while automation is playing. The editor should tell a touch-capable host when a drag on a control starts and stops. Hosts without touch support should behave as they do now.

Right now the LV2 UI wrapper registers only writePort as the automation sink on the hosted effect. writePort checks the index and converts the normalised value with lv2port::toPortValue, then calls the host's write function. The core does report edit begins and ends, but HostedEffect drops them in empty editBegins and editEnds overrides, so the information never reaches the host. LV2 already has a standard channel for this, the ui:touch feature. I look it up with findFeature during instantiate, next to instance-access, and keep the pointer in UiInstance. HostedEffect gains an optional gesture sink beside the automation sink, passed through setAutomationSink as a defaulted third argument so the existing callers stay as they are. I route the gestures that way rather than hooking the editor, because they then inherit the same thread rule as automation and the same Quiet suppression. The new touchPort callback applies the same bounds check as writePort, with index from zero up to kControlCount. It does nothing when the host gave no touch feature or its touch function is null.

The UI's TTL has to list ui:touch among the optional features. In the test I want to pin down the ordering, not just that touches happen: a knob drag should yield exactly two touches on that port. The grab should arrive before the first write and the release after the last one, and there should be at least two writes in between.